Two tests, one on the printer's metafile canvas and one on chart export, each carry their own copy of a loop that walks EMF records to collect font heights. The walk should live once with the other test readers of written files, so both tests share it and stay in step.

Today, TEST(Printer, AMetafileCanvasTakesAFontsSizeAsPointsToo) and the helper lambda in TEST(ChartExport, TextsOfAPrintedChartScaleWithIt) each walk mf.Data() by hand. Each reads the type and size of every record with memcpy and, when the type is 82, takes the int32 at offset 12. It stops when fewer than 16 bytes remain or a size is below 8. The support header already gathers independent readers for PDF and EMF, such as EmfToSvg and ReadPdfInfo. A font-height reader belongs beside them. A shared macro or a test fixture would tie it to one suite, and this reader has no state.

I move the loop as it stands into the support source, keeping both bounds exactly. The size-below-8 guard matters, because without it a zero size would loop forever. The header needs <cstdint> for std::int32_t, and the source needs <cstring> for memcpy. Both tests then compare its result directly, so their existing expectations pin the behaviour down.